Several of the checker's console messages are long single lines, and some include a file path or address of unknown length. In a standard 80-column console window they wrap mid-word. They should break between words and stay within 79 columns, with continuation lines optionally indented under a label.

Today the .txt-name warning, the "no config in this folder" note and the sender's "Sending …" line are each written with one fprintf. However they are laid out in the source, each reaches the console as one long line. Breaking the literals by hand doesn't work, because the path, address and numbers vary in length. So I'll add a helper next to Quoted that takes a stream, a leading string, an indent and the text. It fills each line up to 79 columns and cuts at the last space that fits. If no space fits, it cuts at the next space instead, so an overlong word overflows rather than being split; if the only one is at position 0, it cuts there. It drops the spaces at each cut and starts later lines with indent spaces. When the room is zero because the prefix is already too long, the cut still moves forward.

The callers pass the full message without a trailing newline. The sender first formats into a 300-byte buffer with snprintf. One quirk: empty text prints nothing, not even the prefix. Tests should check that the break falls at the last fitting space, that no line exceeds 79 columns unless a single word forces it, that continuation lines carry the indent, and that an unbroken word stays whole.